The server file keeps its own private whitespace-trimming helpers, and the client and probe code each keep their own too, with slightly different rules about what counts as white space. These copies should be consolidated into one shared text toolbox. Callers should keep today's behaviour, and each trimming rule should be pinned down by a single set of tests.

Today the server file defines isSpace and trim in its anonymous namespace. It treats space, tab, newline, carriage return, vertical tab and form feed as white space. It uses trim for the token after "Bearer " in the Authorization header, and to decide whether a request body is empty before parsing it. The client has a trimSpace built on std::isspace, and the probe's trim strips only spaces and tabs. So there are three near-duplicates, and two of them have different rules. I include the shared util/text.hpp, delete the local helpers, and call trimASCIISpace in both places. It covers the same six ASCII characters, so bearer and decodeBody behave exactly as before. I keep the two rules apart rather than merging them into one, because the no-proxy list parsing in the probe deliberately trims only blanks, and it moves to trimBlanks.

A test should check both functions against inputs where they differ. A leading "\r\n\v\f" is stripped by the ASCII-space rule but kept by the blanks rule. A non-breaking space must survive both. All-blank input and empty input should both give an empty result. The client call now returns a view, so that caller needs an explicit std::string.